Verifying a downloaded update package today needs a separate pass over the whole buffered package once the download finishes: the BLAKE2b prehash is computed over the complete buffer only after the last byte has arrived. For large packages this adds a full extra read of the data at the end of every update. The prehash should instead be worked out as the chunks arrive, so that finishing the check after the download costs little. Verification results and error messages must stay as they are, and the one-shot verification entry point must keep working for existing callers.

At present `verify_minisign` does everything in one call. It initialises libsodium, parses the public key and the signature, and checks that their key ids match. For a `Prehashed` signature it then runs `crypto_generichash` over the whole content span before calling `crypto_sign_verify_detached`. After that it checks the trusted comment. The download path in the update client fills a `PackageBuffer` chunk by chunk, and only after `on_finished()` does it pass `package.bytes()` into this function. So all of the hashing waits until the transfer is over, when the data is already sitting in memory.

libsodium already offers a streaming form of the same hash through init, update and final. I plan to split verification into an object that is built from the public key and the signature text, takes pieces through `update`, and finishes in `verify`. I keep the parse and the key-id check in the constructor and store their result. A bad key or signature is then reported by `verify` with the same messages as before, rather than throwing or failing part way through the download. `update` hashes only when parsing succeeded and the algorithm is `Prehashed`. The legacy non-prehashed algorithm signs the raw message, so it cannot be streamed, and `verify` still takes the full content for that branch. That is why `verify` keeps a content parameter even though the prehashed branch ignores it. I hide the `crypto_generichash_state` behind a pimpl `State` held in a `unique_ptr`, so the public header does not need sodium's types. This means the destructor and the move operations have to be defaulted out of line.

`verify_minisign` stays as a thin wrapper: it constructs the verifier, feeds the whole content in one `update`, and calls `verify`, so existing callers see no difference. In the update client I construct the verifier before the request starts, call `update` in the chunk callback next to `package.append`, and call `verify(package.bytes())` at the end. `crypto_generichash_final` consumes the state, so `verify` should be called once per verifier. Every byte handed to `update` must be exactly the bytes that end up in the package. If some other place gets a chunk before it is appended, or drops one, it still needs a look.

Tests should check that verifying a prehashed signature with the content split into several uneven pieces, including empty ones, gives the same result as the one-shot call. They should also check that a mismatched key id or a malformed signature surfaces from `verify` with the unchanged message, that a legacy-algorithm signature still verifies when `update` is a no-op, and that tampering with a single chunk makes verification fail.